Trace files are read one value per line, and each line keeps only its leading number. Whatever follows is dropped without a word. A file written with decimal commas ("1,340") therefore quietly reads as 1, and so does a line like "3 x". A line with two numbers keeps only the first. The user gets no sign that the data was misread. The reader should keep its current values but report such lines, both how many there are and the first one, in the same way it already reports lines that hold no number. Callers also need a way to ask whether a text is wholly one number or wholly one integer.

Today toDouble(begin, end, isNumber) skips leading white space, takes the longest numeric prefix the way stream extraction would, and returns the value. It says whether a number was found, but it forgets where parsing stopped. So no caller can tell "4" apart from "4,5" or "4 apples". The trace reader calls this overload and only knows isNumber, which is why text after a number goes unnoticed.

I'll move the body into an internal readNumber that also returns the stop position, meaning the point where the mantissa and exponent scan ended. The old overload becomes a thin wrapper, so its behaviour does not change. A new four-argument toDouble sets textAfter when a number was read and anything other than stream white space is left after it. isWholeNumber builds on the same result. Keeping one parser matters because the number grammar must stay identical to stream extraction. A second scan, or stripping trailing text before parsing, could drift from it.

isWholeInteger is simpler: optional leading space, one optional sign, at least one digit, then only white space. It doesn't go through readNumber, because "3.0" and "1e3" read as numbers but must not count as integers. A trailing '\r' counts as space, so CRLF files don't flag every line. Text that holds no number never sets textAfter. Those lines are already counted as non-numbers and shouldn't be counted twice.

On the tally side, NonNumbers gains textAfter, firstTextAfterLine and a lastTextAfterLine. addTextAfter counts each line once even if several of its numbers have trailing text, relying on lines arriving in increasing order. The trace LineReader records these lines, and NonNumberLocator must find the first such line for parallel reads before it can stop. That means its done() needs both counts settled.

Tests should check textAfter and isWholeNumber against an istringstream oracle. Useful cases include "1,340", "2.5\t", "4\r", "1e", "nan" and "", and the value returned must still equal toDouble(text). Integer cases should cover signs, "+-1", "-", "3.0" and "0x1A". A check should show that repeated lines are counted once, with the first line kept.